The IO poller's start-up report on its priority is scattered and partly misleading. Depending on what the system allows, it writes up to three separate "IO poller:" lines: one for a refused nice value, one for the real-time class, one for the memory lock. When the real-time class is refused, the nice value it actually runs at is only mentioned if it happens to be exactly -10. I want a single line that says what the poller really got: the real-time class, or the normal class with its actual nice value and why a better one was refused, plus the memory lock. This should hold both for a user with the rights and for one without them, root included.

Today raisePriority always asks for nice kNice first, and logs a qInfo if that is refused. It then asks for SCHED_FIFO at kRealtimePriority and logs either a real-time qInfo or a refusal qWarning. The refusal message appends " at nice -10" only when getpriority returns kNice. Finally mlockall gets its own info or warning line. So a user without rights can see three lines, and the warning hides the real nice value whenever it is anything but -10. The getpriority result is also compared without checking errno, which matters because -1 is a valid nice value and also the error return.

The nice value only matters in the normal class. For a SCHED_FIFO thread it does not decide scheduling, so I try the real-time class first and fall back to setpriority only when that is refused. I keep the errno from a refused setpriority. Then I clear errno, read getpriority, and treat the value as known only if errno is still 0. mlockall keeps its MCL_CURRENT | MCL_ONFAULT flags and its comment, and I keep only its error code. Everything is then built into one message. In the granted case it is a qInfo naming SCHED_FIFO, the priority and the memory state. In the refused case it is a qWarning with the refusal reason, the actual nice value (or "an unknown nice value"), a note if kNice was refused too, and the memory state. I build the parts as QStrings and pass them with qPrintable, because the message has optional pieces. I could have kept separate lines and just fixed the nice check, but one line per start is easier to test and to read in a field log.

The comment above raisePriority has to say that a lower nice value is the fallback and that the result is told in one line. The comment on kNice in the header should say it applies only when the real-time class is refused. realtime is still set from the pthread_setschedparam result, so realtimeGranted is unchanged.

The test should run twice: once as the current user, and once without the rights. For the second run, a helper drops CAP_SYS_NICE and CAP_IPC_LOCK from the effective set and sets RLIMIT_RTPRIO, RLIMIT_NICE and RLIMIT_MEMLOCK to 0 before the port starts, then restores them once the line has been logged. Both runs must show exactly one "IO poller:" line, and it should agree with realtimeGranted. In the refused run, the line should name the nice value and the memory lock state.